Every super-shape keeps a full list of outline edges for the whole run, even though each edge can be rebuilt from two neighbouring outline points. The edges are only read while end-cut candidates are gathered and when set-aside wires are completed. On large designs this duplicate storage wastes memory. It also has to be released by hand alongside the points. We want the edge data to stop outliving its use.

Right now `setEdges` walks `m_vpoints` and fills `m_edges` with one `shapeEdge` per pair of neighbouring points. Each edge records whether it runs along x, its fixed coordinate, and its connector span. Because the outline is closed by pushing the front point again, the two vectors carry the same information twice. `releaseNeighbourhoodSearch` and `releaseGeometry` both have to swap out both vectors. I'll replace the stored vector with `edge(i)`, which builds edge i from points i and i + 1 when asked, and `edgeCount()`, which returns points minus one, or zero when there are no points. The bounds check moves into `edge`. A bad index, other than a wrapped -1 on a non-empty outline (for which `i + 1` comes back round to zero), stops on `i + 1 < m_vpoints.size()`.

Callers can no longer hold pointers into a vector, so `collectCandidates` switches to index loops over local copies. `findEndCut` needs to take const pointers. The `setEdges` calls go away from `generateDGs`, the outline helper, and the test fixtures. `generateDGs` keeps a check that each super-shape has at least one edge. Once a component's candidates are generated, its points can be dropped early unless `m_bComplete` still needs them. Tests should pin down that edgeCount is zero for an empty outline and for a single point, that edge(0) dies on an empty one, and that lengths and perimeters still match.